When the posting builds its rows, every amount goes into the SQL by being turned into regional text and then read back. The workstation's regional settings decide that text, and the step costs time on every row of a large posting. Amounts should go into statements directly from their four-decimal value, with no thousands separators, no trailing zeros and "." as the decimal point. The result must be exactly the text the regional round trip gives today, under both the US English and the Argentine Spanish settings.

Today DB_Dll::SQLValue with type "@" converts the Variant to text and reads it back through util_.ValorMoneda. It then formats the result with a file-local amountText helper and finally replaces "," with ".". The posting's numero helper goes through that same path even when it already holds a vb::Currency. Each row pays for a string conversion plus a regional parse, and the outcome depends on how the regional reader treats separators. The formatting itself, amountText, is already independent of regional settings; only the trip through text depends on them.

I plan to move that formatting into the literal_sql unit as data::ImporteSQL(vb::Currency), next to LiteralSQL, since it is the rule for how an amount enters a statement. SQLValue will call it, and the posting gets an overload numero(vb::Currency) that skips the Variant path. The Reemplazar of "," by "." goes away, because the formatter only ever emits ".". I am keeping the amountText logic rather than using QString::number on a double. That logic works on the unsigned magnitude of the scaled value, so the minimum int64 is handled, and it produces no "-0". The formatter writes a "." point and, as far as I can tell, no grouping.

The test has to pin down equivalence, not just a few examples. It should run a fixed xorshift sweep of scaled values of every magnitude, plus the extremes: int64 max, min+1 and the largest money values. For each value it checks that ImporteSQL of the Currency equals SQLValue of the Variant under englishUS and spanishArgentina. That proves that skipping the round trip changes nothing. Two literal checks anchor the format itself: "-0.05" and "1234" with its trailing zeros trimmed.